The page the "view" command writes from the line and train sources shows the speed limits and curves, but it does not show the speed the running model actually achieves along the route. Users want that running profile on the page, cell by cell, so they can see where the train stops and how it accelerates and brakes. The profile must follow the `--braking` value that the timetable check uses. Pages built from compiled files cannot compute it and should say so.

Today the page data from `view` carries the limits, the km markers and the curves, and the "sorgenti" flag says whether the page was built from sources. A page built from compiled files is already tested only for "sorgenti" being false. The running model lives in the timetable code (`orario_del_percorso` with `parametri_marcia`), and the page does not use it. I want the page data to gain a "marcia" object. It holds "kmh10", one speed per cell in tenths of km/h, with the same length as the line's cells (6902 here), and "frenatura", the braking value. A page from compiled files gets a null "marcia".

The test should pin the speed to zero at the stop cells. That is index 1 at Velmora (0 m) and index 44250/50 + 1 at Orsolengo. Twenty cells before Orsolengo the speed must be positive. Running again with `--braking 1.4` has to echo 1.4 in "frenatura" and show a higher speed at that same cell, because harder braking lets the train hold speed longer. This checks that the flag reaches the model and is not just stored. I keep the existing compiled-file check on "sorgenti" and add the null check beside it. The offset by one in the stop indices is probably because cell 0 is the leading entry, which matches the existing km indexing. I will still confirm that against the cell layout. The `view` command also needs to accept `--braking` like `check` does.